Scripts that set a route's position currently do nothing. A SetRoutePosition action on a route object falls through to the "objects do not exist yet" default, so the route never moves. Route objects now load, so the action should set the route's position from the action's value, optionally appending.

RunObjectAction switches on the action type and applies each case to the target. Routes sit in the default branch with text widgets, sliders, pagers and particle air. The comment there says those objects do not exist, so the record is a no-op. Now cRouteObject exists and has SetRoutePosition(value, append). The action carries value_float and append, so I only need to route the call there. Routes also leave the default comment's list.

A route sets its type code in Load. A cRouteObject that has not loaded still reports kTypePlain. So I check GetTypeCode() == kTypeRoute before the dynamic_cast. The cast keeps a wrong-kind object from being treated as a route. The check costs little and matches how the code tells kinds apart by type code. Any other target stays untouched, and the result is still Next. A test should cover several things: a loaded route moves to the given value, the append flag adds to the current position, and a non-route target is ignored.